Text taken from a file or a line and quoted in a message has its C0 control bytes and DEL written as \xNN, so they cannot act on the user's terminal. The C1 controls, U+0080 to U+009F, still go through untouched. That holds both when they come as proper UTF-8 and when they come as single stray bytes from text that is not UTF-8. Terminals obey these as well, so a crafted name or line can still drive the terminal. They should be written as \xNN too. Genuine characters and Latin-1 letters from older files should still display as they are.

Today `shown` first cuts the text to `limit` bytes without splitting a character. It then walks it byte by byte and escapes only bytes below 0x20 and 0x7f. Every byte from 0x80 up is copied as is. That misses two things. The C1 controls in UTF-8 are the pairs C2 80 to C2 9F. Bare bytes 0x80 to 0x9F are also obeyed by an 8-bit terminal. So the loop has to know where characters begin and end, not just look at single bytes.

I will decode just enough to tell a well-formed UTF-8 character from a stray byte. A small helper, `characterLength`, returns the length of the character at the current spot, or 0. It follows RFC 3629 strictly. Leads C0 and C1 are refused. After E0 the second byte must be at least A0, and after ED at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing above U+10FFFF gets through. It checks the length before reading the second byte. I could have tested simply for "0xC2 followed by 0x80..0x9F". Without real decoding, though, a lone continuation byte or a broken sequence would fall through to the copy path, and stray C1 bytes are exactly what I need to catch.

With lengths known, the rule is simple. ASCII keeps its old handling. A valid character C2 xx with xx at or below 9F is written as \xNN with the character's code. It is not written as the two encoded bytes, so the reader sees the code point. Any other valid character is copied whole. A byte that starts no valid character is escaped if it lies at or below 9F. Above that it is kept, because it is probably a Latin-1 letter from an old file. A malformed sequence is therefore taken byte by byte. Its lead may pass through while a later byte in the C1 range gets escaped, and I accept that. The escape formatting moves into a small `escape` helper that both paths share. The cutting step stays as it was. The header comment on `shown` needs to say C0, DEL and C1, as UTF-8 or as stray bytes.

Tests should pin down these cases:
- C2 85 gives \x85, and a lone 0x9B gives \x9b.
- A lone 0xE9 and a proper é stay unchanged, and so does a four-byte character.
- An overlong form such as C0 80 is handled byte by byte.
- A C2 at the very end stays raw, with no read past the end.
- Text cut at `limit` still ends in "..." with no broken character before it.